Program images can be loaded as pixmaps and measured, but a widget that needs an icon has no simple way to get one that stays sharp. The new navigation pane needs icons from the program's images that look crisp on standard and HiDPI screens. A missing image should give no icon at all.

The header offers ProgramImage, which loads a picture and, when the device-pixel ratio is above 1, a sharper variant. It also offers ProgramImageSize for logical sizes and strip cutting for toolbars. Nothing hands out a QIcon. A pixmap fixes on one ratio when it is loaded, while the screen can change, so a caller passing a single ratio would get blurry or oversized icons. The new navigation pane, which takes over from the placeholder pane, probably wants icons for its trees and basket.

So I am adding ProgramIcon(name). It builds an icon from the image at ratio 1 and adds the ratio-2 pixmap only if that pixmap really carries a ratio above 1. When no sharp file exists, ProgramImage probably falls back to the plain image, and adding that again would be pointless. If the plain image is missing, the function returns a null icon, which matches the null pixmap and zero size the other helpers give. The header needs to include QIcon. A test should check three things: a missing name gives a null icon, an image with a sharp variant gives two sizes, and an image without one gives a single size.